The code that writes a record's input cells back out, each quoted as a CSV field and followed by a comma ahead of the result column, is duplicated. It appears once in the block path and once in the per-row path of the CSV calculator. Both copies should share one definition, so that a later change to how cells are echoed cannot leave the two paths producing different output.

Right now TCsvCalc::TakeIntoBlock loops over the first count cells, calls AppendCsvField into FBlockText, then appends a comma. TCsvCalc::Run has the same loop for FBuffer: it binds FReader.Fields() to a local reference, then appends each cell and a comma. Nothing about the behaviour is wrong today. The risk is that someone edits the quoting or separator in one copy and forgets the other, and the batched rows and the single rows stop matching. I'll pull the loop into a small free function in the file's anonymous helper area, next to IsAscii and EngineText. It takes the output string, the cell vector and the count, so each call site becomes one line. In Run I can pass FReader.Fields() straight in and drop the local cells reference, since nothing else in the part of that loop I'm touching uses it.

I keep count as an explicit parameter rather than using cells.size(). Both callers pass count, and in Run the row can still go on to the count != FNames.size() check after the append, so the number of cells echoed must stay exactly what it is now. Output should be byte-identical. A test that runs the same input through the block path and the row path, including fields that need quoting, should show the same echoed cells in both.